The lambdas that name the cases of our parameterized tests (the Tab/Enter real-price warning, the wheel cases, the click-away buttons, and the desktop style suite elsewhere) call their argument `info`. The name says nothing about what it is, one parameter row, and it is a generic word that is easy to confuse with other uses of "info". We want these generators to read the same way in every test file, with an argument name that says it is the row being named.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a `const testing::TestParamInfo<...>&` called `info` and builds a readable case name from `info.param`. For RealPriceWarning it returns "Tab" or "Enter" from the key. For the wheel cases it returns `param.what`. For ClickAwayFromARefusedEntry it switches on the mouse button and returns "Left" and so on. The behaviour is fine. The problem is only the name: `info` is vague, and the same pattern recurs in the styled-window suite in another file, so whatever I pick has to go there too to keep them consistent. I rename the argument to `row`, since each call receives one value row of the suite, and I change only the uses inside each lambda body.

I considered also changing the lambdas themselves, for example sharing one generator or using testing::PrintToStringParamName. That would change the generated test names, and the explicit names like "FocusInAnAcceptedField" or the dash-stripped style names are the point of these lambdas. So the bodies and their return values stay exactly as they are. Nothing else calls these lambdas. The one thing to check is that the generated test names do not change, so that any test filters that match on them still work. No new test is needed: the existing suites still building and listing the same case names is the check.